A few statements in the test sources run past the line-length limit the project's formatter enforces. Examples are the expected-report list and the byte-order-mark loop in the capture test, and several calls and comparisons in the live-host test. Running the formatter over these files reflows them, which puts noise into unrelated reviews. The wanted outcome is to bring these statements within the configured width without changing what any test checks, so that later formatting runs leave the files untouched.

In tst_Capture::recordingsAsHidToolsWritesThem there are two long statements. The QCOMPARE of describe(both.reports()) puts three of its four expected strings on the first line of the list. The range-for over the two byte-order-mark contents puts the second initializer element, the whole expression that builds it, on a single continuation line. Both go past the width the formatter wants. The long QVERIFY/QCOMPARE calls and the replug declaration in tst_LiveHost have the same problem.

I am reflowing by hand, using the layout the formatter itself would produce, and leaving the expressions as they are. Wrapping at commas, breaking a braced list after the opening brace, and putting a leading + on the continuation of a concatenation all keep the tokens the same. The four expected report strings, including "0.0 +12000 00 01 00 00", must stay in the same order. The second BOM content must still be the recording sliced from indexOf("D: 0"), which covers the case of a mark directly before the first header line. I could pull the concatenation out into a named local, but that changes code, not just layout, for no gain.

Nothing else needs to change. The only check is that the tests still build and pass unchanged, because no assertion's meaning moves. Running the formatter again afterwards should produce no further edits. I still need to look at whether other test files have similar overruns.